When the game window gets the focus back while Escape is still down, for example because Escape just closed a message box, the window thread waits in its focus handler until the key is released. While it waits, the window does not respond: the menu cannot be opened and Exit cannot be reached. If the release is never seen, the wait never ends. The held Escape must still never end the run. The focus change should return at once, and the window must stay usable while the key is down. Once Escape is released, the next press should count as normal.

Today the WM_SETFOCUS handler drains Escape itself. It keeps querying QueryKeyState every few milliseconds and only sets HasFocus to 1 once the key reads as released. The current test pins exactly that. A helper thread checks HasFocus for about 200 ms and requires it to stay 0 while the key is held. The test also bounds the number of key queries between 7 and 7 * 60, so the loop is a paced wait and not a spin. That keeps the simulation thread from taking the Escape that closed the box as a request to end the run.

The trouble is where the wait happens. Nothing else on the window thread runs while the handler loops: menu messages, the Exit command and painting all stall. A release that never arrives, such as a key-up lost while another window had the focus, leaves the window stuck. The guard itself is right, but the window thread is the wrong place to hold it.

I want to move the guard from the focus handler to the point where keys are read. HasFocus becomes a three-way state: kFocusNone, kFocusUntilReleased and kFocusKeysLive. WM_SETFOCUS sets kFocusUntilReleased and returns. PollKeyboard, which the run calls anyway, reports kKeyNothing for Escape while the state is kFocusUntilReleased. It switches the state to kFocusKeysLive the first time it sees the key up. After that, a fresh press returns kKeyEscape. Shortening the wait with a timeout would also avoid the hang. But the window would still freeze for the timeout, and a key held past it would end the run, so I prefer a state the poller clears.

Edge cases follow from this. A key that stays down for a long time just keeps the state at kFocusUntilReleased; nothing blocks. WM_KILLFOCUS still has to set kFocusNone, as the current test already assumes with 0. Every place that treated HasFocus as a boolean, such as checks like HasFocus != 0, needs a look. kFocusUntilReleased probably counts as focused for anything except Escape, but I need to check each use. The menu-loop messages must not wait on the key either, and must leave the state as it is. PollKeyboard probably also checks that the window really has the focus. If so, the test must show the window and bring it to the foreground before it starts, and it should assert that GetFocus returns the window.

The new test keeps the hooked QueryKeyState that reports Escape as held. A poller thread calls PollKeyboard about every 10 ms, 200 times, roughly two seconds, counting any kKeyEscape, and then releases the key. With the poller running, the test sends WM_SETFOCUS through SendMessageA. When that call returns, g_escapeHeld must still be 1, which proves the handler did not wait. HasFocus must be kFocusUntilReleased. Sending WM_ENTERMENULOOP and WM_EXITMENULOOP must also return while the key is still held.

The test then pumps messages until the poller lets go of the key. It checks that the poller saw no Escape and that the window still exists. After the release, one more PollKeyboard returns kKeyNothing and leaves HasFocus at kFocusKeysLive. Pressing Escape again then yields kKeyEscape, so the guard clears and does not swallow the user's real press. The old checks on query counts and focus visibility go away, because the handler no longer polls.